Reopening a session saved by an earlier release costs more than it should. Each program in the old form is packed again as it loads, even when it is still the untouched factory program for its slot, and that is most of what such sessions hold. Loading should recognise those programs and use the factory bank's own copy, not a freshly packed one. That keeps reopen times low and the held programs small, and a later save can hand the factory program on unchanged.

Today, when `setChunk` meets programs in the earlier legacy form, it calls `KavrelPackedProgram::fromLegacy` on every record. Packing at load time now uses the quick deflate level, which is about 7 kB a program. The factory bank is packed once at the smallest level, about 4.5 kB. So an old session full of factory programs comes back larger, costs a deflate per program on the host's thread, and no longer shares the factory's pieces. Before packing, I want to ask whether the record is byte-for-byte the factory program of its slot, and if it is, return that shared factory object. I can't compare compressed streams, because the factory was deflated at a different level. The piece CRC covers the stream, not the legacy bytes. So I expand the factory piece with `chunk::inflatePiece` and `memcmp` it against the record. That is still cheaper than packing.

The slot is the loop index for a bank, and the current `hostProgram` for a preset. A slot outside `factoryBank()` gives no match, and so does a `legacySize` that differs, which needs no inflate. A failed scratch allocation or a failed inflate also just falls through to `fromLegacy`. One scratch vector is reused across the loop. Tests should pin down four things. A legacy bank of factory programs loads as the very factory pointers. An edited program still gets packed. A preset matches against the current slot. A record whose size differs from its slot's factory program is packed normally.